In the data grid, pressing the left mouse button on a data row and dragging the pointer above the data rows or below the last visible row does nothing. The view should keep scrolling the dataset one record at a time at a steady pace while the button stays held out there. It should stop on release or when the pointer comes back over the rows. This lets users reach records beyond the visible page without letting go.

Right now the grid's header overrides MouseDown and MouseUp but not MouseMove. A drag after a press on a data cell falls through to the base grid, which knows nothing about the dataset's window of records, so the dataset never moves. I'll add a MouseMove override and a small piece of state: whether the press landed on a data row (at or below titleOffset_), and a direction of -1, 0 or 1. The direction is -1 when the pointer is above the bottom of the title row, and 1 when it is past the bottom of the last record row plus the grid line. A QTimer only starts when the direction changes, so a stream of move events doesn't restart it. Each tick calls MoveByRows to reach the record just outside the visible window. While scrolling I'll bypass TCustomGrid::MouseMove so the base grid doesn't also select cells.

The timer is held by unique_ptr and created lazily, so the header needs only a forward declaration. MouseUp on the left button clears the state and stops the timer. An inactive link makes the tick do nothing. TimedScroll and TimedScrollDirection are public so a test can drive single ticks without waiting on real time. The test should check that:
- each tick advances RecNo by exactly one past the visible page;
- a release resets the direction to 0;
- a later tick moves nothing.